`mirelo log` needs to show the job log reliably in every state the data root can be in: beside a server that is still running, after a server was killed and left unmerged entries in its write-ahead log, and after a clean stop. It must also work for a user who may read the data root but not write in it. Reading the log must never leave a file behind that the server would then have to share with another account. Operators read the log at exactly these moments, so a log that hides the newest entries or fails for read-only users is not good enough.

The log database now runs in write-ahead-log mode, and `mirelo log` opens its own read-only connection. This changes what a reader can meet on disk. While the server runs, and after it dies from SIGKILL, the newest entries sit in the `-wal` companion and not in the main file. A reader that handles this badly can show a stale log, fail outright, or create an `-shm` index owned by the wrong account. The unit tests on the log manager cover the in-process side: a read-only connection sees each entry once its call returns, and a clean close folds the log back into the file. What is still missing is an end-to-end check through the real tool against a real server process.

I want one scenario that walks through the three states in order. I set up an In folder, an Out folder and a Move connection between them, then start the server, drop a file into `in` and wait for "-> Out". The "renamed or moved" message must then be in `mirelo log` output while the server is still alive. Next I kill the server with SIGKILL and assert that `ServerLogs.db3-wal` exists. Without that assertion the test could pass without ever exercising the interesting case. Then I run `once()`, which takes the leftover log in and, when it stops, folds it into the file. After that the output must end with "Server control: Server stop", and neither `-wal` nor `-shm` may remain. That last check also shows that none of the reads left a companion file behind.

The read-only user is the harder part. I run the tool as `nobody` through `/usr/bin/setpriv`, with `--reuid=nobody --regid=nogroup --clear-groups`. That only works when the test runs as root and setpriv exists, so I gate it on `geteuid() == 0` and the file's presence. This needs `unistd.h`. On other machines the owner's read still runs, so the test stays meaningful there. For nobody to reach the files at all, every folder from the test directory up to (but not including) the root needs the others-execute bit. Nobody may pass through those folders but not write in them, and that is exactly the condition I want to test.

Order matters. If the owner read first and its read created an `-shm` file, nobody could then read through that file, and a real failure would be hidden. So the reader lambda runs nobody first and the owner second. It returns labelled runs, and each check sits under a SCOPED_TRACE so a failure names the account.

I considered asserting that no `-shm` exists right after each read. But the server's own connection legitimately creates those files while it runs, and a killed server leaves them behind, so that check would test the server rather than the reader. Checking for absence only at the end, after a clean stop, is the point where the files' absence is actually owed. Likewise I check the running-server read only as the owner, because nobody's access there depends on files the server made under its own umask.

Timeouts follow the existing helpers: 30 seconds for the setpriv process, plus the usual waits inside `startServer` and `once`. The test leans on `log()`, `once()`, `finish()` and `settingsFile()` as they exist in the fixture; if any of them spawns the tool with a different working directory or settings file, I still need to check that the nobody run uses the same data root.